A script can still get around the script host's limits or stall the host. An xpcall handler, or anything it calls, can loop forever. Nested eval or evalIf calls seem to start a fresh time budget. A loop of slow library calls runs well past the time limit. A __gc finalizer, set through newproxy or through a class's collector, can run at shutdown. The loaders open FIFOs, devices and huge files. A folder fails with a vague "cannot read". Every such case should be stopped or refused at once with a clear message, and the host should go on.

Today, handing evalFile a folder gets past the open and then fails the read, so the error starts with "error: cannot read ". That is honest but vague. A FIFO is worse: its open waits for a writer and the host hangs. A device like /dev/zero, or a file bigger than the memory limit, is read into memory until the allocator refuses. I want the loaders to check what the path is first. loadfile, dofile and the host's evalFile should accept regular files only, and only those no larger than the memory limit. The errors should name the path: "<path> is not a regular file" or "<path> is larger than N bytes". With a limit of 16 MB that is 16777216, so the test builds a sparse file one byte over.

Lua runs the handler of an error raised by a hook, and any finalizer, with hooks switched off. So the handler of an error the hook raised runs unwatched, and so does a __gc run from the collector. The host probably has to stop the stop error from reaching the script's xpcall handler at all. A handler that runs for the script's own error must still be watched, including a pcall or a coroutine it starts inside. I'll list these as runaway cases: xpcall(error, looping handler), a looping body with a looping handler, and a handler that pcalls a loop. Also a while-loop that keeps calling xpcall with a handler that runs a coroutine.wrap loop. Each must end in "stopped after running".

Nested runs are a second gap. If eval or evalIf called from a script restart the clock, a loop of nested evals never ends. Those calls should go on counting against the outer run's time, and two cases pin that down.

Finalizers of a script's own have to go. newproxy should no longer be a global, so calling it fails with "attempt to call global 'newproxy'". The dot-call test that passes newproxy(true) to Script.output then needs some other non-string argument; coroutine.create(print) will do. Shutdown gets its own test. A chunk sets loop functions as Script.__gc, as the instance metatable's __gc and as Script['.collector']. It also leaves ten thousand tables to the collector. Script::shutdown() must still return, and Script::exists() must be false afterwards. How the host builds its class metatables still needs a look, so that a stored __gc is never picked up as a real finalizer.

The time check likely runs from a count hook every thousand instructions. A loop whose body is one backtracking string.find spends most of its time inside C, so it can overshoot the limit by many turns. Reading the clock on every call as well fixes this. The test sets a 0.5 s limit, runs ('a'):rep(250):find('.-.-.-b') in a loop and counts the turns. The count must be at least 1 and below 40. That keeps it clear of what a check every thousand instructions alone would allow.

The loader test runs each path through all three entry points: assert(loadfile(...)), dofile(...), and a script-side evalFile whose result is raised. It also calls the C++ evalFile directly. Each path must give its expected message. A missing file still reports "cannot open ". Afterwards "x = 2" must run cleanly, and memory in use must stay under 4 MB. That shows nothing large was read in.